When a warning is being recorded and the trace file gets closed as part of that, the close path clears the pending warning state, so the warning that triggered the recording is lost. Closing files during warning recording should leave the warning in place so it is still reported.

Right now both CloseReporting and FCloseChecked call WarnClear unconditionally before they look up the entry and close it. That is fine for an ordinary close, where a fresh warning slot is wanted so that any close failure, reported through WarnReportCode with kGrpFile and kFileClose, stands on its own. But the trace file can be closed while a warning is in the middle of being recorded. In that case the clear wipes out the very warning being written, and the caller ends up with nothing.

The smallest fix is to skip the clear when RecordingLocked() reports that recording is in progress, and to keep the clear for every other close. The alternative, dropping the clear from these functions entirely, would let stale warnings leak into normal closes. The comment goes on CloseReporting, since that is the path the trace file probably takes. Because FClose may route through FCloseChecked, the same guard belongs there as well. A test should trigger a warning whose recording closes the trace file, then check that the warning survives. A second test should check that a normal close still clears any earlier warning.